When `peerOwner` walks a netlink reply, the end-of-messages check does not reliably stop. After the last message, the remaining length can drop below zero, and some header variants then read it as a large unsigned value and keep walking the buffer. The walk should always stop at the end of the received data.

The loop in `peerOwner` tracks the bytes left in `length` as a signed int and advances with `NLMSG_NEXT`. That macro subtracts the aligned size of the current message, so after a last message whose length is not a multiple of the alignment, `length` can go negative. The loop condition is `NLMSG_OK`, whose comparisons mix `length` with unsigned values: `sizeof` and `nlmsg_len`. Depending on how the libc headers spell that macro, a negative `length` gets converted to unsigned and passes, and the loop reads a header from past the data. Glibc casts `sizeof` to int in the first check, but not every variant does, and the `nlmsg_len <= len` check always converts.

I would rather not rely on a particular header's definition. I'll write the same three checks locally with explicit signed types: `left` against an int `sizeof`, and `nlmsg_len` widened to long before it is compared with `left`. I'll keep `NLMSG_NEXT` for stepping, since the arithmetic there is fine. A test should probably feed a reply whose final message length is unaligned and check that the walk ends without touching anything beyond `n` bytes.